The Devil's Lock minigame lacks a working skip. A player who is stuck should be able to use the minigame's skip button, but only after it has charged for about eight seconds. An early click must do nothing. Once the skip is used, the lock should finish just as if it had been solved: its completion flag is set and the game returns to the garden. The lock's own completion handling must also be able to tell that it is running because of a skip. That skip marker must be gone afterwards, so it does not leak into later play.

The skip has to work the same way for the devil's lock as for a normal win. The existing lock tests drive the minigame from state 20 and watch the main block move, but nothing covers the skip control, named "minigame_skip" in the GUI tree. What I need is a skip that starts disabled, turns enabled after a charging period, and when clicked calls the lock's ordinary completion path. That means setting minigame_devilslock_complete, firing the lock's OnComplete, and leaving for the garden. I'd rather send the skip through that same completion than write a separate shortcut, because the script's OnComplete should keep doing what it already does.

Scripts need a way to know the completion came from a skip. A transient flag, "$minigame_skipped", is the obvious carrier. It is set just before OnComplete fires and cleared right after. The "$" prefix probably marks it as temporary, but that still needs checking in the flag code. The clearing matters: if the flag stayed set, later minigames or saves would see a stale value. I also have to make sure a click on the disabled skip doesn't count.

The test should use a fresh fixture, DemoLockSkip. It makes two moves on the lock first, then clicks the skip at frame 300 and again at frame 720, running to frame 780. On frame 300 it records whether the skip control is enabled, and that must be false. An event observer watches OnComplete on the object named "lock" and stores an int var if "$minigame_skipped" is set at that moment. Afterwards the test checks that the lock is complete, the completion flag is set, the int var equals 1, the skip flag is cleared, and the last location is "garden". The observer must be reset to nullptr so it doesn't leak into other tests.